The emulated sensor now holds contrast, saturation and hue registers and mirror and upside-down bits, but the video source still renders frames from exposure, the colour gains and brightness alone. A host that changes any of the new controls sees no change in the picture. Frames should reflect every sensor control, the same way wherever the sensor's picture is applied. The frame cache, which keeps the background and redraws only the overlay rows, must never give a wrong frame under the new controls, in particular with an upside-down sensor or a Bayer output.

Today ExposeRows sizes `out` to match the scene and works on rows [first, end). For each row it either copies the scene row when the controls are at unity (zero offset, unit scales) or rounds each byte times its channel scale, adds the offset and clamps to 0–255. It then stores the row's luma sum in rowLuma[row - first]. Its comment says rowLuma[row], which is wrong. SensorPicture now also carries contrast, saturation, hue, mirror and upsideDown, and none of them reach the image.

I want to replace the body of ExposeRows with one call to a shared row-range routine that applies the full set of sensor controls. That way the exposure step and any other place that shows the sensor's effect stay in step. Adding contrast, saturation and hue inline here would create a second copy of the colour maths that could drift from the first. The shared routine has to keep the current contract: the same rows written into a scene-sized `out`, and the luma sum stored relative to `first`. It should probably keep a unity fast path as well. I'll fix the comment to say rowLuma[row - first].

The cache in MakeFrame is the delicate part. Right now every uncompressed format with even width and height counts as cacheable, and the cache redoes only the overlays' rows over a kept background. An upside-down sensor moves those rows to the other end of the frame, so refreshing the original row range would patch the wrong place. I'll treat upsideDown as not cacheable. Bayer8 and Bayer10 mosaics are sent bottom row first and encoded whole, so redrawing a band of rows doesn't fit them. I'll exclude them by format as well. Mirror stays inside a row, so it probably doesn't need to disable the cache. I still need to check that the shared routine handles it per row. Compressed formats and odd sizes stay uncached as before.

Tests should check that each new control changes the frame as intended and leaves it unchanged at its reset value. They should also check that cached frames with overlays match a full uncached render for normal, mirrored, upside-down and Bayer outputs. Mean-luma results must stay correct when rows start at a nonzero `first`.